The benchmark suite has a raw engine step-loop baseline, but it probably reads columns through text conversion. That makes it a poor reference for how fast the engine can hand over rows when values are read in their stored types. I want a second baseline that runs the same query and loop, reads the integer, text and double columns natively, and reports per-row throughput, so the driver's numbers can be set against a fair lower bound.

The existing BM_EngineStepLoop prepares kQuery, steps through every row and copies the values into a reusable buffer. By the intent here, it goes through text conversion. Formatting numbers as strings is work a native-typed driver never does, so this baseline blends conversion cost with engine cost. I am adding a sibling benchmark, not changing the old one, so the text-based figure stays comparable and the new one sits next to it. It opens the same database after create_data() and uses a buffer of kArraySize slots of 64 bytes. It reads column 0 with sqlite3_column_int64, column 1 with sqlite3_column_text plus sqlite3_column_bytes, and column 2 with sqlite3_column_double, and copies each into fixed offsets within the slot: 0, 8 and 40.

The text copy needs care. It is capped at 30 bytes so it cannot spill into the double at offset 40, and it is skipped when the pointer is null, as it can be for a NULL column. Row indexing wraps modulo kArraySize, so the buffer never overflows whatever the row count. DoNotOptimize on the buffer stops the copies from being optimised away. Statements are prepared and finalized inside each iteration to match the existing loop's cost profile. Rows are accumulated for SetItemsProcessed so throughput reads per row. Registration uses kMillisecond like its neighbour. Nothing else has to change, though I should check that cstring is already included for memcpy.